When the number of B-pictures a caller configures is as large as the encode queue, or larger, the encoder can wedge. Held B-pictures take queue places while they wait for the next anchor picture. If they fill every place, that anchor can never be submitted, because the queue reports full. Nothing drains, and the held pictures are never released. Encoding should always be able to submit the anchor that releases held pictures, whatever the queue size.

Today `SubmitPicture` holds a picture whenever it may be a B-picture and `e->held.size()` is below `pc.NumBPictures`. Held pictures count against the queue. The current test shows this: with a queue of 2 and two B-pictures, the IDR plus one held picture make the next submit return `OZT_STATUS_QUEUE_FULL`. Once the IDR is queried out, a second picture gets held too. That leaves two keep-alives and no free place for the anchor. The queued entries are only the held pictures, and they never complete on their own, so nothing frees a place for the picture that would release them.

My fix is to cap how many pictures may be held at `min(NumBPictures, queueSize - 1)`. One place always stays free for the anchor. When the cap is reached, the next picture is coded as an anchor and releases what is held. I prefer this to rejecting configurations where `NumBPictures` reaches the queue size, because the caller keeps working and only loses some B-pictures. A queue size of 1 gives a cap of 0, so nothing is ever held. I need to confirm that `queueSize` can never be 0, since the subtraction is on `size_t`.

The test should use a queue smaller than the B-picture count: a queue of 3 with 5 B-pictures. The IDR and two held pictures fill the queue, so the fourth submit reports queue full. Querying hands out only the IDR. After that, the fourth picture goes in as the anchor and leaves no keep-alives behind. The outputs then come back anchor first and the released pictures after it, in order.